When the command-line tool is writing a file and the user presses Ctrl+C, the tool handles that signal itself. The write must still stop right away. It must leave no temporary file beside the target, keep the old file whole, and report that it was interrupted. The tool's own handler must also still run, so the run can end with "Terminated from keyboard". Without this, a large save could finish anyway, or the tool could miss that the user asked to stop.

The existing test for interrupting a write probably covers only a process that leaves SIGINT at its default action. The command-line tool is different: it installs its own SIGINT handler. So `write_file_atomically` has to notice the interrupt without taking the signal away from the program. It should stop, remove its `.keep.bin.quelix-<pid>` temporary file and return `WriteStatus::interrupted`. The program's handler must also get the signal. If the writer simply replaced the disposition, or only reacted to the default one, either the write would carry on or the tool would never learn that Ctrl+C was pressed. I still need to check how the writer finds out about the signal and make sure it passes the signal on to any handler that was there before.

The test forks, because signal dispositions belong to the whole process and a child can exit with a verdict. The child installs `note_signal` with `sigaction` and writes 192 MiB so that the write lasts long enough to interrupt. It exits 0 only if the status is `interrupted` and `handler_ran` is set. The parent waits up to 20 seconds for the temporary file to appear, then sends SIGINT. It always reaps the child before asserting that the write had started, so a slow start cannot leave a stray process behind. The test then checks that the child exited normally with 0, that `keep.bin` still holds `kOld`, and that nothing besides `keep.bin` is left in the directory. A separate CLI test covers the same path end to end.